When the library is torn down while a worker is busy and its queue has overflowed, the drain thread gives up on the queued requests and runs their error callbacks. Nothing guarantees those callbacks finish before qel_events_deinit() returns. A slow callback, or one queued behind it, can still be running afterwards, when the caller has already freed the state it touches. Teardown should return only after every dropped request has had its error callback run to completion, exactly once, with ECANCELED and no response. Callers can then release their state right after deinit.

The existing test GivingUpReleasesWhatWasQueued shows that the drain thread can give up on a busy worker's queue. When it does, the requests stuck in the overflow buffer of new event sockets have their callbacks dropped or turned into errors. What that test does not pin down is timing against teardown. I suspect the drain thread's work on what it gave up on is not joined by qel_events_deinit(). If so, a drop callback that is slow, or one waiting in line behind a slow one, can still be executing after deinit has returned. That breaks the usual contract that no library callback runs once teardown is complete. The callbacks' arguments are user state, often on the stack or freed right after deinit.

The fix belongs in the teardown path, which I still need to look at. Deinit should wait until the drain thread has finished invoking every callback it gave up on, not just until the thread has been asked to stop. One alternative is to have teardown skip the remaining drop callbacks silently. That would leave callers never learning their request failed, and GivingUpReleasesWhatWasQueued already expects an error or a response for each request. Another is to detach the drain thread, which is exactly what lets callbacks outlive deinit. So the callbacks run, each once with ECANCELED, and deinit blocks until the last one ends.

For the test I need a request whose error callback is still running when deinit is called, plus a second request queued behind it. The second one proves the wait covers the whole queue and not just the callback in flight. I fill the pipe with timersUntilOverflow while a BusyWorker holds the worker, then issue two requests to a listening loopback socket. I wait until the first error arrives, which means the drain thread has given up. Then I release the worker, stop and wait on events, set deinitCalled, and tear down by resetting a std::optional<ReactorRun>. After the reset returns I set deinitReturned.

The first callback blocks until deinitCalled and then waits briefly for deinitReturned. Under a correct teardown that second wait times out after 1000 ms, because deinit is waiting on this very callback, so it is bounded rather than a deadlock. Any callback that finishes after deinitReturned is set marks its witness late. The witnesses and flags are static so a late callback still finds valid memory rather than a destroyed local.

After teardown the test waits up to 10000 ms for the second request's error. That way a regression shows up as a failure instead of a callback running after the test ends. For both requests it then checks one error, code ECANCELED, zero responses, and late false. The listener is closed at the end as in the neighbouring test.